Model answers come back altered today: on a successful reply, anything that merely looks like a credential is rewritten, which can corrupt a verdict. Successful answers should lose only the secrets this program actually holds, while failure text that gets shown or stored should stay broadly scrubbed. A reply nested absurdly deep should also fail cleanly instead of exhausting the stack.

Right now runCLI passes a successful stdout through SecretRedaction::redact. runAPI goes further and redacts the whole response body and headers before reading anything. That pattern-based redaction is right for error text, but on an answer it can rewrite legitimate content, so a verdict quoting something key-shaped gets mangled. I want success paths to strip only the exact known secrets: the environment's credentials for the CLI, and the key for the API. Pattern redaction then moves to just before the failure branches in runAPI, covering body and headers for 429 and the other errors. The header comments need to say this split plainly.

unwrapCLIEnvelope writes the answer back out recursively, so a reply nested without end could blow the stack. The adjudicator already refuses deep nesting with a private scanner. I would share one depth check and limit. The envelope adds a level, so the unwrap check allows one more than the deepest verdict and throws ModelError. CommandLineBackend should unwrap first, before it parses the envelope for truncation. Tests should pin three things: a credential-shaped string survives in a success, the held key does not, and an over-deep reply throws rather than crashes.